Several catalog tests each hand-write a scratch file under /tmp with mkstemp, write, close and a later unlink. That repeats the same code and depends on POSIX calls. If a check fails before the unlink, or the test returns early, the file is left behind. The tests should get scratch files from one shared, tidy mechanism that always cleans up.

Right now `by_file_in_pieces` builds a "/tmp/starhop-pieces-XXXXXX" template, calls mkstemp, writes the text and closes the descriptor. It then passes the path to `load_catalog` and unlinks it afterwards. The progress test in the other catalog test does the same with ASSERT_ macros. An ASSERT failure returns from the test before unlink runs, so a file can be left in /tmp. The EXPECT variant here also carries on when mkstemp returns -1: it would still call write and close on the bad descriptor. Both files include <unistd.h> only for this.

I'd rather have one small RAII helper in its own header than a shared free function. It takes the text, creates and fills the file, exposes `path()`, and removes the file in its destructor. Cleanup then happens on every exit path, and the raw POSIX calls and <unistd.h> leave the test files. Whether the helper reports a failed create or write still needs a look once it is written. `load_catalog` must accept whatever `path()` returns. The existing tests already pin the behaviour: the piece-wise loads must still return the same results, and the progress test must still expect 10000.